Mail the user composes but has not yet sent waits in an outbox folder. That folder holds what they typed, yet nothing counts it among the app's personal data. It should be covered like saved spreads, readings and user decks are, so it is not left behind.

This file builds and queues outgoing mail. Composed messages and their attachments sit in MailComposeViewController::outboxFolder under the container root. Across the project, modules now each declare their own folders of personal data through foundation::PersonalDataPlaces::add, which takes a label and a callable returning the path. The outbox should get the same treatment, because its contents are whatever the user typed. I'll declare it here, beside the code that owns the folder, rather than collecting a central list somewhere else. The other modules do it the same way, and keeping it local means the entry stays in step with the folder's name.

I do the registration in the anonymous namespace as a static bool, marked [[maybe_unused]], to match the other places. The path goes in as a lambda, so Container::shared().root() is read only when the path is asked for, not at static init. That probably matters because the container may not be set up yet when this runs, and a lambda sidesteps any init-order question. A test should check that "outgoing mail" appears among the registered places and resolves to root()/outboxFolder.